Each settings window (modify and add device, modify and add server, client setting) writes every field label twice: once as the visible form text and again as the field's accessible name. The two copies can drift apart. Each field's visible label and accessible name should come from a single source, consistently across all these windows.

In ModifyDeviceWindow the form passes a plain translated string such as tr("BDADDR/Name") to QFormLayout::addRow. It then calls setAccessibleName on m_device and m_port with the same tr string. The same pattern appears in ModifyServerWindow, AddDeviceWindow, AddServerWindow and ClientSettingWindow. If a label is renamed and the second call is missed, the visible text and what a screen reader announces no longer match. Also, QFormLayout builds the label widget itself, so no window holds a reference to the label or chooses how it is tied to its field.

I will add one shared helper, labelFor(text, field, parent). It builds a QLabel owned by the window, ties it to the field, and sets the field's accessible name from the same text. Each row then passes that label to addRow. That is why each file now needs to include QLabel. I will use the helper in all five windows at once, so no window keeps the old double-write. The helper probably belongs in the shared header that already provides keepToOneLine, but I still need to check that. A test should open each window and check three things for every field: the row label's text, the label's buddy, and that the field's accessibleName equals the visible label text.